Turning GBK text into UTF-8 is slow. Every title a harvest brings in goes through iconv once per row before the history records it, and that per-call cost adds up across a large harvest. Plain ASCII such as addresses goes through the same path even though its bytes come out unchanged. Decoding should be much cheaper. The output must stay byte-for-byte what iconv produces today, for every input. That includes the odd cases: bytes glibc maps differently, codes it does not map, and broken or cut-off sequences. Each of these must still cost only itself.

Today `GbkToUtf8` calls `convert(gbk, false, "\xEF\xBF\xBD")`. That goes to a per-thread iconv descriptor and splits on `gbkExtent`, so a bad sequence is replaced alone. It is correct, but each call pays the iconv setup and stepping, even for pure ASCII. Titles are decoded for every history row, so this cost is what I want gone.

My plan is to return ASCII input unchanged straight away and to decode everything else from a lookup table built once per process. I will not hand-write a GBK table. That would drift from what glibc actually does: 0x80 as the euro sign, unmapped codes, and whatever else glibc does differently. Instead I build the table from iconv itself. `GbkTable::Build` converts each row of lead-byte codes in one call, with a newline after every code. The newline is the same byte in both encodings and appears in no longer UTF-8 form, so I can split the output back into one form per code. A refused code comes back as the replacement. If any piece does not fit a form, or the count of pieces does not line up, Build returns null. If no descriptor can be opened it also returns null, because `convert` would otherwise echo its input and that would be mistaken for real forms. In either case `GbkToUtf8` falls back to the iconv path, which I keep reachable as `detail::GbkToUtf8ByIconv` in a new `GbkDetail.h`. The table lives in a function-local static, so the first caller builds it and other threads wait once. I also pull `isGbkLead` and `isGbkTrail` out of `gbkExtent` so the decoder and the extent logic share one definition of the byte ranges.

The edge cases the decoder has to match exactly are these. A lead byte at the very end of the input must not read past the end, including when the caller passes a string_view that is cut short of a following byte. A lead followed by a byte that is not a trail (0x7F, 0xFF, or anything below 0x40) is one bad byte, and the next byte then decodes on its own. A standalone 0x80 or 0xFF goes through as a single byte. Valid pairs that glibc refuses map to the replacement.

The test has to prove equivalence against iconv, not against my own expectations. It first asserts that Build succeeds, because if the table is null `GbkToUtf8` simply is iconv and the test would pass without checking anything. It then compares both paths on every single byte, alone, before 'a', and as a one-byte view cut from a two-byte string to catch over-reads. It covers all 65536 byte pairs, alone, before 'a', and before 中. It adds a few hand-written mixed strings and 20000 random strings of up to 23 bytes drawn from the bytes that matter to GBK's rules, using a fixed seed so failures reproduce. Up to ten differences are collected with ShowBytes so a failure can be diagnosed from the report.

The benchmarks also need updating. I want a longer title, the table path measured next to the iconv-only path, and the one-time cost of building the table, so the gain and the startup price can both be seen.